Layout tests have no way to find out where text ends up on screen. They need to check whether labels fit inside their buttons and fields, or overlap each other. The font engine should report every line it draws, giving the line's box in the current window's units and its bytes. When nothing is listening, drawing must cost almost nothing.

In OGL_font::draw_range, each line is placed before its glyphs are emitted. Y and pen are snapped down to multiples of unit, and line_width is known at that point. So this is the one spot where the final extent of a line exists. I'll call the hook there, just before the glyph loop. The hook is a function pointer in a global struct in the text layer, declared in OGL_text.h, and it is null by default. An unset hook then costs one pointer test per line. That matches how the widgets report their control boxes through btn_hooks.box, so a test can line up text boxes against button bodies.

The box has to be in window units. That means subtracting ogl_view.x_off and ogl_view.y_off, the same way BTN_frame1 does for its boxes. Vertically it runs from the baseline minus descent to the baseline plus ascent, using faces[0] scaled by unit. I guard against an empty faces so the code never indexes nothing. The hook also gets the line's s..e bytes. A test should install the hook, draw a known string, and check that the x extent equals line_width, that the y extent matches the ascent and descent, and that the bytes come through.